Grid icons that carry overlays are rebuilt from scratch every time a table paints. Each call composes fresh bitmaps for the same few kind-and-overlay combinations, so painting wastes time and memory. Repeated requests for the same icon should reuse one picture. Plain icons without overlays should behave as they do now.

Today CNOLGridIcons::getPixmap copies the base pixmap for the kind and then loops over m_overlays. For every overlay flag set in flags it calls compose, and each call makes a new bitmap. A table repaints constantly and asks for the same handful of combinations, so the same composed pictures get rebuilt again and again. I want to keep the results in a map keyed by kind plus the effective overlay bits. That means flags masked down to the flags that actually have overlays, so that bits with no overlay don't split the cache. When no overlay applies I return the stored pixmap directly, as now, and never touch the cache.

getPixmap is const and may be called from more than one thread. So the map and a mutex have to be mutable members, with the mutex held across the lookup-and-compose. That needs the mutex and utility headers. Copies of CPixmap probably share their bitmap, so handing out the cached copy is cheap. I still need to check whether anything replaces entries in m_pixmaps or m_overlays after use. If it does, the cache has to be cleared there too.

A test should pin down three things. Repeated calls with the same kind and flags give identical pictures. Flags that differ only in bits with no overlay share one entry. The result matches the old step-by-step composition order.